The fuzz check for the settings reader compares it against a slow reference model, and that model now reads files differently from the reader. The model only strips a UTF-8 byte-order mark. It treats everything else as raw bytes, so it knows nothing of UTF-16 files or unmarked UTF-8. It also folds case byte by byte, which can fold the second byte of a double-byte character. Once the reader decodes files properly, the fuzzer will report false mismatches or miss real ones. The model should decode text and match names the way the reader does, under a fixed code page.

Today the Reference struct in the fuzz target takes the raw file bytes. It skips a leading EF BB BF if present and splits the rest on CR and LF into sections and lines. Find and the key lookup both match names with SameFolded over the whole trimmed string. The fuzzer builds a PosixPlatform and leaves the code page at whatever the default is. The reader it checks is moving to a shared profile reader that decodes the file first: a byte-order mark, UTF-16, and UTF-8 without a mark all become text in the ANSI code page. A reference that only knows the UTF-8 mark will disagree with the reader on any input that looks like UTF-16 or unmarked UTF-8. The fuzzer feeds exactly such inputs.

I'd rather not write a second decoder inside the fuzz file. I'll let Reference hold the decoded text and produce it with DecodeProfileText from platform/profile_reader.h. That decoding has unit tests of its own, so the fuzzer doesn't need to re-verify it. To keep the converter trivial I pin the platform to kCodePageUtf8 with SetCodePage. The ANSI form of the UTF-8 text is then the text itself, and the converter I pass can be the identity lambda. Pinning the code page also keeps each fuzz run independent of the host's settings. The parsing loop then starts at offset zero of the decoded string rather than checking for a mark itself.

Name matching needs its own rule. Case folding applies only to a byte that stands alone as a character. In code page 932, "\xF7e" and "\xF7E" are two different characters, and folding the trail byte would merge them. So I'll write SameNames. It returns false on differing lengths, then walks the first name by CharLength. One-byte characters are compared with SameFolded, and longer ones must be byte-exact. Both Find and the key comparison switch to it. Under the UTF-8 code page this mostly guards multi-byte sequences, but the rule matches what the reader should do under any code page.

The fuzzer's existing check, that the reader and the Reference agree on every section and key, is what pins this down. The Win32 profile tests separately cover unmarked UTF-8, where the final byte of 語 must not swallow the line end, as well as UTF-16LE and characters with no ANSI form.